The test harness that runs built programs cannot reproduce a common real situation: a program writing to a pipe whose reader has already exited, as in `program | head -1` after head ends. Programs need tests showing how they behave when every write to standard output fails with EPIPE, or when they get SIGPIPE if they do not ignore it. The harness should be able to start a program with its standard output in that state and still capture stderr and the exit status. Separately, the default run timeout of 60 seconds is too tight on a loaded machine and should serve only as a guard against hangs.

Today run_program_in creates two pipes, forks, and in the child dups the write ends onto descriptors 1 and 2 and closes the read ends. The parent then polls both read ends until each is drained, closes them, and waits for the child. run_program only forwards to run_program_in with an empty directory. Because the parent holds out_pipe[0] open the whole time, a child's write to stdout can never meet a pipe without a reader, so the EPIPE and SIGPIPE paths cannot be tested.

I will move the body into a file-local `run` that takes a `readerGone` flag. When the flag is set, I close out_pipe[0] right after pipe() and before fork(). That way no process, parent or child, inherits the reading end, and the first write fails at once. Closing it later in the parent would leave a window in which early writes succeed into the buffer. Closing it in the child would not help either, since the parent would still hold it. The rest of the function has to respect the flag. The child skips its close of out_pipe[0] and the parent skips its final close, so neither closes an already-closed descriptor. out_open starts false, so the poll loop only watches stderr and never touches a closed descriptor. result.out stays empty, as the header comment promises.

run_program_in and run_program both call `run` with false, so their behaviour stays the same apart from timing. The new run_program_without_reader calls it with true and a fixed 600-second guard. In the header I raise the default timeout from 60 to 600 and reword the comment to say it only guards against hangs.

A test should check two things against the new entry point. A program that ignores SIGPIPE should see its write fail and report it on stderr with a failing status. A program that does not ignore it should end by the signal. Both cases should finish well before the timeout. I also need to check how RunResult reports signal deaths, and whether existing tests still pass with the longer default.